The self-update test's check that the new launcher waits for the old one is skipped once the new launcher has been running for 12 seconds or more, so on a slow machine a launcher that cleans up too early can pass unnoticed. The check should always run and accept a missing leftover only when the new launcher has run close to its 15-second wait limit, and a failure should report how long it ran.

Today the test sleeps 500 ms and records whether `game/launcher.old` still exists. It then asserts `old_kept` only when `age_of(fresh) < 12`. The 15-second wait means a gone leftover is legitimate only once the new launcher has run about that long. Anything from 12 seconds up is excused without checking, so a launcher that deletes early is hidden on a loaded runner. The failure message also says nothing about timing, which makes flakes hard to read.

I'll make the assertion unconditional: `old_kept || age >= 14`. The age is read once into a local, so the condition and the message use the same value. Fourteen leaves a small margin under the 15-second limit, because the age is taken after the check for the file. I'll print the age in the message and reword the comment: the leftover may be gone only after roughly the full wait, and the 500 ms pause gives a launcher that does not wait the time to clean up wrongly. The rest of the test, ending the old launcher and waiting for `fresh` to end, stays as it is.